When a launched program hangs past its safety deadline, or the Program object is destroyed while the program is still running, only the direct child is killed. Anything it started, such as an X server or a game run by a wrapper script, keeps running afterwards. A timeout or teardown should kill the whole tree the program started.

Right now Start forks and the child execs m_Path, staying in our process group. When Wait sees Now() pass m_Deadline it sends SIGKILL to m_Pid alone, and the destructor does the same. So any grandchildren survive, get reparented, and hold on to displays, ports or files. The fix is to put the child in its own process group and signal the group by passing the negated pid to kill. I call setpgid(0, 0) in the child and also setpgid(m_Pid, m_Pid) in the parent. Doing it on both sides closes the race where the parent tries a group kill before the child has run its setpgid. Tracking descendant pids by hand would be fragile, and a group kill is the usual tool. A descendant that calls setsid or setpgid itself still escapes, and I accept that.

Signal still targets only m_Pid, and I leave it that way, because polite signals should probably reach just the leader. A test should start a script that spawns a long sleeper and then hangs, let the deadline pass, and check that Wait returns -1 and the sleeper is gone. It should check the same after destroying a running Program.